On the printed ECG report, long header lines on the left, such as a physician's statement with its reason or a free-text remark, run past the right edge of the page and get cut off. The reader loses part of the physician's text. Every such line should wrap inside the page width, with no words lost. A statement's continuation lines should stay visually under its bullet.

Right now printReport takes the left header block straight from headerLeft(job, shown) and draws each string as one line, whatever its length. A statement with a long reason, or a physician's free text, overflows the paper. I'll add a pass between building those lines and drawing them. It measures each line with textWidthMm at kHeaderPointSize against the available width, paper.widthMm less 4 and 3 mm of margins. A line that fits passes through as it is. A longer one is split at spaces, adding words greedily until the next word would exceed the width. A line starting with "• " gets a three-space indent on its continuations so it stays aligned past the bullet. A single word wider than the page is still emitted on its own rather than broken mid-word. I keep reportHeaderLeft, the public text-only variant, unwrapped, because wrapping depends on the painter and paper. The right block isn't touched.

For the test, I'll add sixty numbered words as free text, print to PDF, and check that every word appears on page 1 with its xMin inside the A4-landscape width of 842 points. That shows nothing is lost off the edge.